The example export tests only count faces from the graph's point rings. Now that exporters also write imported meshes, an example that contains an imported mesh writes more triangles than the test expects, so the OBJ and RIB checks fail or stop meaning anything. The expected face count should cover every triangle that is actually shown, imported meshes included. That way the tests keep checking that what we write matches what an independent reader finds.

The test file checks two things against ring_triangles(SD_global->start): the OBJ face count and the triangle count the RIB checker reads. That helper counts only ring geometry. The exporters now write imported meshes too. The RIB writer marks objects with ExportMeshOf as having triangles, writes them through ExportRIB_mesh_write and includes them in its bounds. The OBJ header now counts through ExportTreeCounts rather than TreeCountTriangles. So the number the test expects is too low wherever an example holds an imported mesh. I'll switch both call sites to a helper, shown_triangles, that counts ring triangles plus imported mesh faces. I'll also update the header comment to say that.

The helper itself lives in the shared export_test code and still needs writing. It should probably count the same way the exporters do: skip Prune children, and follow scene references if the rings already do. Triangles left out for non-finite numbers are a possible gap. If any example trips ExportFinite, the expected count would be higher than what was written, so I need to check that none does. The per-mesh face list now kept in the assimp report could later let a test compare mesh by mesh. Here the totals are enough, and total and triangles must both stay above zero.